The workbook logger mishandles several failures. When the worksheet runs out of rows, or when a save fails on a full disk, callers cannot tell these apart from any other error. It also cannot ask which sheet is active or switch to a named sheet. An application that keeps the workbook only in memory loses everything written since the last explicit save. We want failures that callers can distinguish and act on, sheet selection by name, and a way to keep the file on disk current without stalling logging.

Today the spreadsheet interface reports failures as plain Status values carrying only a message. The connection turns them into message boxes itself. The only bound on writing is the application's own last row, so nothing names the Excel 97-2003 limit for the logger to check against. The interface also cannot name or pick sheets. The connection is moving to return Status and emit signals instead of showing boxes, which means the caller needs a reason it can switch on. I am adding a small error enum with an errorDomainOf overload so that fail(SheetError::…, text) slots into the existing Result machinery under the Sheet domain. Its cases are NotFound, CannotStart, NotSaved, SheetFull and AccessLost. NotSaved keeps what was written, so a caller can retry instead of dropping the session.

For sheets, I give activeSheetName and activateSheet defaults on the base class, so existing backends still compile. The name getter returns an empty string when the application cannot tell. Activating with an empty name is a no-op success, and any other name fails with a message. Backends that can do better override these.

saveInBackground does nothing by default, because applications that keep their own document need no help. An in-memory backend probably saves a snapshot on a worker thread and reports back through a backgroundSaveDone(saved, reason) signal, which the connection hooks up when it attaches the app. The fake needs overrides too: it should count background saves, track an active sheet, and make a failing "save" return NotSaved. Tests should check that a full disk yields NotSaved and that opening a missing file returns NotFound.